Front ends that read data themselves, such as the R package and the public library, cannot produce the command line's note about measurement times that are not evenly spaced. They should be able to get the same note, worded the same way, from a case's list of times, so every front end reports uneven spacing consistently.

Right now the spacing check lives inline in CaseRules::finishCase. It walks the kept times, tracks the smallest and largest step, and calls unevenTimesNote only when fMax − fMin exceeds 1e-9 · fMax. That tolerance matters because steps like 0.1 pick up last-bit differences after subtraction. A front end that has only unevenTimesNote would have to redo this min/max loop and the tolerance itself, and would probably drift from the command line. So I'll move the whole decision into notes as timesSpacingNote(times, bDays), which returns the note or "" when the spacing is even. I'll declare it beside unevenTimesNote, have finishCase push the result only when it is non-empty, and expose it through the library as uneven_times_note, with days defaulting to false.

Edge cases to pin down: with fewer than two times there are no steps, fMin and fMax stay 0, and the result is "". Evenly spaced fractional times like 0, 0.1, 0.2, 0.3 must also give "". A test should check that genuinely uneven times produce exactly what unevenTimesNote gives for their min and max step, in both the days and non-days forms.